Today a folder view follows symbolic links (and junctions on Windows) that sit inside the chosen card folder. That means listings and opens can reach files that are not part of the card at all, such as another card's night or /etc/passwd. The view should treat such links as outside the card and never list, open or enter them. The chosen folder itself may still be reached through a link. The user should be told how many links were passed over, so that a card copy made with links does not silently lose nights.

Right now FileInfo carries an IsLink flag, and folder listings set it for links. In that case IsDir, Size and ModTime describe the link's target. Links are followed everywhere. The only thing keeping the walk from looping is folderIdentity, whose comment cites symbolic links. FindRoot skips linked folders by checking IsLink itself, but open and list go straight through any link. Leaving the decision to each caller is the real problem, so I'm moving it into the view. Listings will drop link entries and remember their view paths in a mutex-guarded set, because listings can run from several threads. The path resolver will refuse any path that has a link in one of its elements, using a platform linkOnPath check that skips the base folder. That keeps a folder opened through a link working.

Once links no longer appear, IsLink goes away and the FindRoot check is dropped. A new virtual linksLeftOut() on SourceFS returns the remembered paths sorted, and defaults to empty for archives. OpenStore can then warn with the count of left-out links below the root, plus the first one. The folderIdentity comment needs rewording too, since a folder mounted inside itself is probably the only remaining source of loops. The test should open a card through a link and check three things. First, listings hide the dangling, file and folder links. Second, linksLeftOut grows as nested folders get listed. Third, opening through a link fails with "a link inside the card, not followed". The loop test should count no "a/loop/" entry.